Subscripting the glyph and code-point tables with a letter index triggers sign-conversion warnings, including where a key picture's isolated glyph is looked up. The build should be warning-clean under stricter conversion checks, with every lookup returning exactly the same glyph as today.

Right now KeyPicture indexes IsoGlyph straight with a LetterIndex. The glyph tables, the readings builder, Joins, IsSignLetter and CodePointOf all do the same. They are std::array, which takes a size_t. LetterIndex is probably a signed integer, since the tables code tests `L >= 0`, so each subscript is an implicit signed-to-unsigned conversion. A sign-conversion warning flags every one of them. The table-building loops count with int against the glyph and letter counts, which draws similar complaints, and those loops move to std::size_t.

Making LetterIndex unsigned would break the `L >= 0` checks. I would rather not scatter bare static_casts either. Instead I add one small helper in the shared header that turns a letter index into a subscript. Its comment states the precondition: the index was checked with IsLetterIndex or read from a table that holds only 0..85. The helper does no bounds check of its own. KeyPicture already calls IsSignLetter on the same letter before this lookup, so its callers must pass a valid index; that is worth a look. A test should pin the picture text for an ordinary letter and for a sign, and the build should pass with conversion warnings treated as errors.